The cycle report counts every cycle the emulated core spends, including the time it sits polling for work. Those idle cycles depend on how fast the host feeds the FIFO, not on a frame's cost, and they blur the figures. The report should count idle time separately from real work.

Today `start()` hands the cycle model to the engine with `engine_->model_cycles(cycle_report_->model())`. The engine then publishes counters at each block boundary, but nothing tells the model what the program is doing. The model now has `set_idle` and idle counters, and the engine's `model_cycles` takes an optional probe that runs on the core's thread before each `publish()`. So the core needs to pass a probe that asks the report to look at the program's state. The probe calls `report->probe()`. The report needs to see the shared area to judge idleness, probably from `fifo_read`, so I construct `CycleReport` with `area_` in `model_cycles`.

Doing it this way keeps the decision on the modelling thread, next to the counters, so `set_idle` needs no locking. A timer on another thread would race with them. Each run also has to reset the report's view of `fifo_read` first, so I call `restart` with the current value before handing over the probe. Otherwise a stale position could be read as progress or as idleness. The lambda captures a raw pointer. That is fine only while `cycle_report_` outlives the engine's runs, which `CycleReport`'s handling still needs checking for.

A test should run a program that polls an empty FIFO and then receives work. It should check that the idle cycles grow only while it polls, and that a second `start()` does not carry over stale state.